The "new installer available" strip on the start page announces a newer installer, but its "Jetzt herunterladen." link does nothing. Users should be able to follow it, pick where to save the new installer, and have it downloaded and checked before it is used. Other links must still open nothing, and the start page must stay as it is.

Today downloadInstallerUpdate only returns early when no update has been announced. Otherwise it is a stub whose comment says saving, verifying and starting the newer installer is not built yet. The test installerUpdateStrip expects exactly that. It emits linkActivated with several links on every word-wrapped label of the strip, then checks that no URL was opened, the page stays "startPanel", and the strip stays visible. I am filling in the stub. It opens a save dialog, with a default path in the Downloads location built from the installer prefix and the executable suffix. It then fetches the file through core->httpGet and checks its SHA-512 in a separate download object. Because the dialog runs a modal exec loop, the test would now block unless something answers it.

In the test I add a QTimer that polls QApplication::activeModalWidget every 20 ms. When the modal widget is a QFileDialog it rejects it through a queued invokeMethod and counts it once, marked by a "seen" property so the same dialog is never counted twice. The test then has to show that only the exact "#update" link asks for a save location, so the count must be exactly 1 after all the links fire. A cancelled dialog must still open no URL and leave the page and strip as they were. Cancelling also exercises the empty-path case, which returns early without starting any network request.